We can run SQL text against the demo tables, but there is no way to run a Paradox-style query-by-example (QBE) text. QBE is the "Query / table | fields | / Check rows / EndQuery" form that older forms and saved queries use. Each of those queries has to be rewritten by hand as SQL today. We want a QBE dataset that takes that text, with its parameters, and returns exactly the records the equivalent SQL WHERE clause would return. The results must be checked against SQLite. QBE features we cannot handle yet, such as joins through example elements, should fail clearly instead of giving wrong rows.

TQuery currently holds the SQL lines in m_sql. Its cursor work (openCursor, Prepare, ExecSQL) builds its input with m_sql.join and passes it to db::translateQueryText. The windowed reading, parameter binding, live-table check and connection setup are therefore all tied to one text source. A QBE dataset needs that same machinery, just fed from different text. I plan to pull the body into an abstract TSqlDataSet that asks its descendant for a pure virtual queryText(). TQuery keeps SQL, SetSQL and RequestLive and returns its joined lines. m_requestLive, m_prepared and m_params become protected, and Params() moves to the base, so the QBE class can own parameters too. I don't want the QBE class to derive from TQuery. That would give it an SQL property that could disagree with the QBE text. The test should pin that it is a TDBDataSet but not a TQuery.

The translation has several cases to cover. A single Check row with a comma means AND, and "not blank" is one such condition. Two Check rows mean OR. ".." becomes a LIKE with wildcards. CheckPlus with range operators should work against the plz text column. A ~name reference has to go through parameter binding rather than being pasted in as text. With a value like x' OR '1'='1, the query must match only the literal string and so return no rows.

The test compares the keys from each QBE query with the keys SQLite gives for a hand-written WHERE clause on Kunden.db. It also checks that the reference results are non-empty for the first three cases and empty for the parameter case, so a comparison of two empty sets can't pass by accident. Example elements that link Kunden.db and Liefer.db are not supported for now. Open must raise EDatabaseError and leave the dataset inactive.